Timer1's frames come from a timer set to the rate of the screen the window is on. They are not the frames the screen actually shows, so the name on screen and the one a press stops can drift apart. Where the platform can report real presented frames (the compositor on Wayland, presentation elsewhere), the clock should follow those, and fall back to the timer otherwise. A press should still stop the name the screen showed when it was made.

Right now FrameClock fires its own timer at the screen's refresh rate, which followScreen keeps current. The window's frame handler first drains the queued window-system events with QCoreApplication::processEvents, leaving out socket notifiers, and then calls frame(timeMs). That draining belongs to the window only because the clock just emits a signal. Once frames can come from the compositor or from presentation feedback, the source has to decide how input queued before a frame gets handled. So the draining moves into the clock's present() path, either through the source's takeQueuedInput or through FrameSource::handleQueuedEvents when the timer is the source. The window then just forwards frame(). A m_presenting guard keeps one frame from running inside another, which the excluded notifier used to do alone.

The window tells the clock to follow once, in load(), after the window handle exists. It passes the window and the ResultLabel as the canvas the compositor source needs. followScreen stays, but it only matters when the timer is in use, so its comment has to say that. The QCoreApplication include in this file goes. Tests should push frames through present() as a platform would, not emit frame directly, so the input-before-frame ordering is what gets checked. FrameClock::nowMs becomes public so the tests can share the steady clock.